Redrawing a rounded card briefly needs about twice its image's memory, because the rendered image is copied into a second pixel buffer when it becomes a display pixmap. For a card that is megabytes per redraw. Card redraws, and the other widgets that render through the same path, should stop making that extra full-size copy.

RoundedCard::_redraw renders the card with rounded_rect_image into a const QImage and passes it to ::ui_chrome::_photo. That function takes a const reference and calls QPixmap::fromImage on it. Qt can only convert pixels in place when it is handed the image as an rvalue. From a const lvalue it has to allocate and fill a second buffer of the same size, so every resize briefly holds two card-sized images. I will change _photo's signature to take the QImage by value and move it into fromImage. Keeping the reference overload and adding a separate rvalue overload would also work, but taking by value is simpler. Callers that still pass an lvalue just get Qt's implicitly shared copy, which is cheap.

In _redraw, the local image can no longer be const, and I move it into _photo, so I need <utility>. The same edit applies to PillButton::_paint, PlayStopButton::_paint, RoundDropdown::_draw and load_logo, where I move *img. Nothing uses the image after the move, so the behaviour stays the same. A test should check that the pixmap from _photo keeps the size and pixels of the rendered image.